The sweep window test fixture fakes start-up by setting the sweep's UiReady flag directly. That skips the program's real start-up, so the tests do not cover what a user actually gets. The fixture should start the window the way the program starts: reading an empty vna.ini, driving the simulated instrument, and running the real form load. It should then confirm that start-up raised no dialogs and left the sweep ready.

Today SweepWindowTest builds the MainWindow with only the platform and then sets window.sweep.UiReady to true by hand. Form_Load never runs, and no ini file or instrument options are in play. Anything the real start-up does is untested, and the flag could drift from what start-up would actually leave behind. I'll give the fixture a TempDir member and write a vna.ini into it that holds only a comment, so every setting takes its default. The window is then built from ProgramOptions: iniDir points at that folder, simulate is on, and libraryDir is ORBILAN_BIN_DIR.

Because the window's constructor needs the options, iniDir has to be declared before window in the header. A member initialiser is needed here, so the options come from a small helper in an anonymous namespace. Form_Load goes through deliver(), like every other event. The test then expects no dialogs on the platform and expects UiReady to be true, which pins down that a clean start-up is silent and leaves the sweep controls live. The header comment also needs updating to describe the fixture's new start-up.